Several data-module test fixtures each repeat the same setup: saving the format settings, switching to Polish formatting, and applying the ER-A277PS Plus profile. They also copy a helper that turns a thrown error into its message and restore settings afterward. This duplication is brittle and drifts. I want that shared setup, teardown, data module and error-message helper defined once and reused, with no change in test behaviour.

Today the DataModule fixture, and likewise DuplicateNames and DataFile, each derive from ::testing::Test. Each one saves FormatSettings() into m_saved, sets it to TFormatSettings::Polish(), calls dm.ApplyProfile(5, true, 0) and restores the settings in TearDown. Each also owns its own TDM dm and its own copy of MessageOf. MessageOf runs a callable and returns the Exception message, or "no error" if nothing is thrown. The copies have already drifted: DataModule and DataFile use a template, while DuplicateNames takes a std::function. I'll move all of this into one base class, PolishDataModuleTest, in a shared support header.

For DataModule nothing fixture-specific remains in setup, so it can just inherit SetUp and TearDown and keep only its ColumnList and row helpers. Fixtures that need extra setup must call the base SetUp first, as DuplicateNames and DataFile do. DataFile's ASSERT_TRUE on its temporary directory then runs after the profile is applied, as it does now. The base MessageOf should accept lambdas for both call styles, so I'll need to check the existing callers. The existing tests are the check: their expected messages and column layouts should pass unchanged.